The address list and the schedule dialogs each have a Print button, but neither one produces a printout of what the dialog shows. Pressing Print there should send a job through the same print service the rest of the shell uses. The address list should carry the team name in its title and each player's contact lines; the schedule should list its events with date, time, type and team. Separately, printing a saved game must leave the game file exactly as it was, even when a team logo named in it cannot be loaded. Printing is a read-only action and should never change a user's file.

The printing tests already cover printing a game while scoring, printing a game file, blank sheets and the roster. The roster case builds a MainWindow, sets a team name and a manager, prints to a PDF through the service and reads the text back. No test touches the address list or the schedule, and those dialogs are probably built without any print service, so their Print button has nothing to send a job to. The fix belongs in the two dialogs: each needs the print service handed in, and the button with object name id301 needs to render what the dialog currently holds and pass it to that service, the same way the roster does.

I prefer giving each dialog the service at construction over having it reach for a global or for the main window. Building the dialog directly with a team or a Schedule plus a pointer to the service matches how the tests drive things, and it keeps the dialog usable on its own. Every place that opens these dialogs then has to pass the service along, and I need to check those callers. Because the pointer can be null, the button should probably do nothing harmful when there is no service.

For the game file, the risk is that loading a game for printing goes through code that fixes up what it read, for example clearing or rewriting a logo path that does not resolve, and then saves it back. Printing must only read. I need to check the print-game path and make sure nothing in it writes, especially the logo handling, which is the most likely place to "repair" data. The test sets the visitors' logoFile to a path that does not exist, saves the game, captures the file's bytes, prints the home side after a cancelled first dialog, and then checks that the bytes on disk are identical. A byte comparison is stricter than reloading and comparing fields, and that is what I want, because any rewrite, even one that leaves the fields equal, would be a change to the user's file.

For the new dialogs I extend the existing roster test instead of adding another, since the fixture, team and service are already set up there. I rename it to blankSheetsRosterAddressesAndSchedule. The address list check gives the first player a name and a city, prints, and expects "Printed Club Address List" in the PDF plus "Dayton,". Matching the trailing comma pins down the city being followed by the rest of the address line, not just appearing somewhere. The schedule check makes one Practice event on 4 July 2026 with home name "Printed Club" and expects the exact line "07/04/2026 12:00 Practice - Printed Club". That string fixes the date format, the default time of a new event, the event type label and the separator before the team.

Edge cases I should keep in mind are an empty schedule and players with no personal info, which should print without failing. The tests pin down the positive content and the unchanged game file, which covers the behaviour that was missing.